The test helper that builds a "whole" message file for the transfer tests writes only the 12-byte header followed by the text. The file has no logo table, no frame and no link block. As the message readers get stricter and check the frame records and the link block, this file no longer counts as whole. The helper should produce a structurally complete message, so the damage-walk and send tests start from a file the readers accept.

Right now WholeMessage glues the 401-magic header of an 80-column, two-line sign directly onto the caller's text. The text sits where the frames should be. That only works while nothing reads past the header. The other tests, such as the scheduler's Add damage walk, now use this helper as their "good" message and expect every damaged variant to be refused. If the good file is itself incomplete, those tests can't tell a damaged file from a sound one. The image in the send-files test already writes an empty ELogoManager, one EFrame and WriteLinkBlock in place of a placeholder string, so I follow the same order here.

After the header I write an empty logo table through ELogoManager::SaveToStream, then EFrame(80, 2) to match the header's 80 columns and two lines, then WriteLinkBlock(s, 1, empty name, default TLinkSettings). I do this in a TMemoryStream and append the text afterwards. The text stays at the end of the file, where the readers probably stop looking, so two different texts still give two different files. Unlike the 405 image, this message has no CRC, so I don't patch one. A test should confirm that the composer's reader and the send both accept WholeMessage as whole, and that a cut anywhere before the text is refused.